The CLI tests that spawn the command and serve it through the event loop each carry their own copy of a timed wait loop. When the command runs past the limit, they quietly carry on and check exit codes from a run that never finished. A hang should show up as its own clear test failure, and every test should wait in the same way.

In RunWithRoom I start the CLI and then spin a QElapsedTimer loop. Each pass calls processEvents and waitForFinished(5), and the loop stops when the process reaches NotRunning or 40000 ms pass. If the time runs out, nothing is reported: the exit code and stderr are read from a process that is still running, so the failure appears later as a confusing assertion. The same loop, with other limits and other per-pass work, is copied into several other test files.

I want one shared helper in common/WaitFor.h. It takes a predicate and a timeout, keeps the event loop serviced, and returns whether the predicate became true. Here the predicate is simply "the process is NotRunning" with the same 40000 ms limit. I wrap the call in EXPECT_TRUE with "the command hung", so a timeout gets its own clear message. The QCoreApplication and QElapsedTimer includes are then no longer needed in this file. Other callers fold their stderr reads, pokes and signal sending into the predicate.